The benchmark tool that compares our minimizer with espresso and abc is hard to read and review. Many lines run well past 100 columns, if/else chains are packed onto single lines, access specifiers sit at the left margin, and spacing between definitions is uneven. The rest of the project has the same problems, so every edit risks unrelated whitespace churn. I want this file, and the others with it, laid out in one consistent style with lines kept within 100 columns. Nothing the tool does or prints may change: same options, same commands run, same table columns and totals.

Right now the benchmark driver works, but its layout is uneven. The shell command in `Espresso` is built, captured and returned on a single line. The literal count is a `count_if` call with its lambda all on one line. The `Table` header and row prints are long `std::cout` chains wrapped at some width well above 100. In `main`, every `--dir`, `--espresso`, `--effort` branch sits on one line with its assignment. The `Load` class has `public:` and `private:` at column zero, and there is a stray double blank line after `Which`. None of this is a bug. It just makes the file hard to diff and out of step with the project style I want.

The real cause is that the project has never settled on one mechanical format. So I won't hand-tune this file. I'll run the formatter over it with the agreed settings: a 100-column limit, 4-space indent, access modifiers offset to two spaces, no short if-statements or function bodies on one line, and continuation lines aligned under the open parenthesis or the first `<<`. I could instead raise the column limit to fit the existing code, or format only the lines I touch. Raising the limit leaves the long `Summary` and `Table` chains unreadable. Formatting only touched lines means the mixed style keeps coming back. One whole-tree pass is the cleaner break.

Because the point is zero behaviour change, I need to check the places where breaking a line could change meaning. The `Capture` commands in `Espresso`, `Abc` and `Which` are built by concatenating quoted pieces. Wrapping them must break only between operands, never inside a string literal, so the command text stays the same. The `std::pair` comparison in `Abc` and the `cells.size() < 12` guard in `ReadReference` only get split across lines, with their conditions and bodies intact. The braceless `if` in `Abc` now spans three lines, so I need to confirm `best = f` is still the only statement under it. The same goes for the loop in `main` that folds `loaded[i].ours.text == alone[i].ours.text` into `good`. In the option parsing, the first ten branches lose their single-line form, but the final `else` with the unknown-option error keeps its braces and its `return 2`.

Printed output depends only on the `setw`, `setprecision` and `fixed` manipulators and the literals between them. Their order and values carry over exactly: 14, 4, 22, 20, 20, 10, 8, 12, 12 in the header and the matching widths in each row. The header's trailing newline moving onto its own line makes no difference.

The same pass covers the other sources too. There is the sibling PLA benchmark, where the usage comment wraps so that `[--trace]` lands on a second comment line, which I'll accept as still readable. There is the minimizer's `Plan` class and `ExtraStarts`, and the core object's `switch` on effort, whose cases each get their own lines. Each of those needs the same check that no statement moved under a different condition. I'll probably also commit the formatter configuration so later edits stay consistent, and that still needs a look at how the build or CI would call it.

For verification, the tree should build without new warnings. A second formatter run should report no changes. Running this benchmark before and after on the same PLA directory, with a fixed `--effort` and `--threads`, should give identical tables apart from timings: the same products, literals, `*` marks, `min` and `esp. exact` cells, and the same "yes"/"NO" column wherever timing is not borderline. The process exit status should match as well.